In the Delay block's dialog, the samples field fights the user. Typing 0, -2 or text turns it into 1 and OK accepts that. Typing 1e9 raises "Invalid value!" mid-typing and rewrites the field to 2. A fractional count like 2.7 is quietly read as 2 when the sample time is worked out. What I typed should stay as I typed it. The sample time should follow only a delay above 0 and a whole number of samples, and OK should refuse anything else. Filter orders that are not whole numbers need the same treatment.

Today the samples field is corrected while it is edited. A count that is 0, negative or not a number is rewritten to 1 and then accepted on OK. A count like 2.7 stays on screen, but the sample time is derived from its integer part: a delay of 1 gives 0.5. A bad delay still produces a derived sample time of 0 or -0.5. A count beyond the largest family pops "Invalid value!" during typing and resets the field to 2, leaving the stages (control 2194) at 3. Correcting on every keystroke hides the user's input and makes OK accept values the user never entered.

I will let the fields keep exactly what is typed. The sample time is recomputed only when the delay is above 0 and the samples are a whole number. Otherwise the sample-time field is left alone; the expected values suggest it then shows 1 or 1m, but I still need to check where those come from. I prefer a single refusal on OK to clamping the input. Clamping silently changes meaning, as 2.7 becoming 2 shows. A message box mid-typing interrupts the user, and the field keeps being rewritten. For the same reason a digital filter order of 2.7 must be refused on OK and left as 2.7, not truncated. That means dropping its row from the clamp table.

The tests should cover each case in the table: which pairs are taken, what each field shows afterwards, and that the sample time stays put for rejected input. For 1e9 they should check that the text stays, no message appears while typing, the stages stay at 3, and OK fails with "Invalid value!" without touching them.